CSV files saved on Windows use CRLF line endings, and opening them in the workbook should give clean cell values. Today a trailing carriage return can probably end up in the last cell of each row. Files with mixed CRLF and LF endings should also read correctly.

The CSV test writes only LF line endings, so it never reaches the case where a row ends in "\r\n". When a CSV reader splits rows on '\n' alone, the '\r' stays at the end of the last field, so "Level" would read as "Level\r". A lookup on B1 exposes this right away. I want the reader to treat "\r\n" as a single row break while still accepting a bare '\n'. I would rather drop the '\r' at the row boundary in the parser than trim whitespace from every field, because trimming would change quoted values that are meant to keep their spaces. I still need to check how the CSV reader handles quoted fields that end right before a CRLF.

The test mixes both endings in one file: CRLF for the first two rows and a plain LF after the quoted "7,25". It checks that B1 comes back as exactly "Level" and that B2 stays "12.5". I keep the save-and-reread part of the test the same. That part probably also catches any stray '\r' that would otherwise be written back out on save.